A TGI server that sends its reply one byte at a time can hold the window far longer than one that stays silent. A server that announces or sends an enormous reply can also fill memory, because replies are kept until the client ends. Each exchange should be bounded in both time and size. An oversized reply should simply yield no result.

Today the constructor sets connect_timeout, send_timeout and recv_timeout. recv_timeout bounds only the wait for each chunk of data. A server that trickles its reply resets that clock with every byte, so the window stays blocked for as long as the server keeps dripping. Nothing limits reply size either, and since replies stay in the soap context until the client is destroyed, a broken server can make us hold a lot of memory. gSOAP already provides transfer_timeout, which bounds the whole exchange. I set it to the same ioTimeoutSeconds so a trickling server stalls no longer than a silent one. For size, I set recv_maxlength to a fixed 16 MiB cap. That way gSOAP refuses the reply itself, whatever Content-Length it claims, instead of us checking the size after everything is read.

The tests should run the timeout check against both a "silent" and a "trickle" peer, each returning "" in roughly one second. They should also add a reply larger than 16 MiB and expect getValue to return an empty string.